The record editor dialogs accept whatever is typed. An answer field with a blank caption closes as if it were fine. A return code number that clashes with an existing one also goes through. In some dialogs Enter presses Cancel, and in others it presses Ok.

When input is refused, the user should see an error message. Focus should go back to the offending field, with its text selected so it can be retyped at once. Enter should behave the same way in every dialog. Memo and other input widgets should look and act consistently, so the editors feel like one program.

The shared editor helpers build the pieces each dialog uses. Memo creates a bare QPlainTextEdit, names it and gives it a tooltip. It then sets no line wrap, an always-on horizontal scroll bar and tab-changes-focus. RecordButtons takes a plain QWidget for the dialog. It makes Add, Modify and Remove not auto-default and makes Close the default by hand. Each dialog does its own version of that default-button dance, and they disagree. The return-code dialog makes Cancel the default, while the answer dialog makes Ok the default. Nothing in the helpers lets a dialog refuse input. Ok is wired straight to accept, so a bad value closes the dialog.

I want one place to decide which button Enter presses, and the dialog button helper is that place. Since it is about dialogs, RecordButtons should take a QDialog rather than a QWidget. Every caller of RecordButtons still needs a look to confirm it passes a real dialog. The Memo settings belong in a TMemo class, so every memo is configured the same way wherever it is built. Memo still returns QPlainTextEdit*, so TMemo has to derive from it. I will check that TMemo keeps the wrap, scroll bar and tab behaviour the old code set here. Otherwise the memos change how they look and act.

For refusing input, I add Refuse next to the other helpers rather than copying the logic into each dialog's Ok handler. It first shows the error through the injected TPrompts with TPrompts::ErrorCaption. Then it puts focus on the field and selects its text. The combo-box test is needed as well as the line-edit test, because a QComboBox is not itself a QLineEdit and keeps its own inner line edit. A non-editable combo, or any widget that is neither, just gets focus, and that seems acceptable. Whether TFieldTypeComboBox counts as a QComboBox here still needs a look. If it is not one, its text will not be selected. Taking TPrompts as a parameter rather than calling a message box directly keeps the dialogs testable. That is why the dialog constructors now take a prompts reference, and every place that builds these dialogs has to pass one.

I also need a way for custom input widgets, such as the new check list, to draw the same sunken frame a line edit has. PaintInputFrame paints PE_PanelLineEdit with a frame option. The option is built in a local helper using the style's PM_DefaultFrameWidth, a sunken state and no extra features, so it follows the active style rather than a hard-coded look.

Tests should pin down several things. Refuse should record one error with the right caption and message. It should leave focus on the given field, and it should select all the text of a line edit and of an editable combo's inner edit. RecordButtons should leave Close as the default button and Add, Modify and Remove as non-default. Memo should keep its object name and tooltip. In the dialogs, Ok with a blank caption or a refused number must not accept, and a valid entry must accept.